The source and test files do not follow one formatting style. Some include blocks are out of alphabetical order. Some lines run well past the column limit, while other calls are wrapped early even though they fit on one line. A one-line function body sits next to braced bodies elsewhere. In this test file, the arrays of mode-switch lambdas and a long regular expression are laid out by hand, each differently. I want the whole tree formatted consistently by the project's formatter, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

In this test file the Qt includes are out of order: QRegularExpression comes before QPushButton. The helper pasteEnabled has its body on the same line as its signature, which none of the file's other functions do. The two std::array<std::function<void()>, 6> tables of mode switches are aligned by hand, each in its own way. The first one has lines that clearly run past the column limit. The static QRegularExpression named also overflows. None of this affects what the tests check. It is layout drift that appears in every diff touching these lines.

I do not want to hand-edit only the worst lines. I would rather run the formatter over the whole tree and accept its output, because the same drift appears in other files. PictureTransfer's constructor lists one initializer per line. Its MsgBox call is wrapped although it would fit. Include groups elsewhere are unsorted: ViewerWaits.h sits among the lowercase paths, and StatusLine and WrapButton come before PanelStatusBar. If I fix only this file by hand, the next formatter run will rewrite it again. Letting the tool decide everything means the result is stable.

I need to check a few edge cases. Include sorting must stay inside each blank-line-separated group, so the header a .cpp file includes first stays first. The sorting also appears to be case-sensitive, which puts "ViewerWaits.h" ahead of "platform/...". I should confirm that no header depends on its include order, because reordering could break a build that relied on a transitive include. Inside lambdas and raw strings, the formatter must only move whitespace. In the regex literal, the escaped sequences have to come through unchanged when the call is wrapped, since the split happens at the opening parenthesis and not inside the string. The mode-switch tables are indexed by position, from and column. Re-wrapping them must keep the six lambdas in the same order. The formatter only moves whitespace, so the order holds, but I will read the result to make sure.

No behaviour changes, so no new test is needed. The existing tests, including the mode-transition, stopThumbs and help-menu comparisons, should compile and pass exactly as before. The real guard is running the formatter in check mode afterwards and getting no remaining differences, so that future drift is visible.